Several screen sources each keep their own private helpers under the same names: a row-description struct and table of rows, an items-building helper, and a copy of the OK button's font number. Each compiles on its own, but once these files are combined into a single translation unit the duplicate names collide and the build fails. The preferences panel should build cleanly alongside the new-game setup and player-select sources without any change to what players see. The OK button font should also live in one place, not be repeated per file.

Right now the preferences panel describes its rows with an `OptionRow` struct and an `OPTION_ROWS` table in an anonymous namespace. It builds each row's choices with `items_of` and keeps a local `OK_FONT = 6` for the OK image button. The new-game setup source uses the same names, `OptionRow`, `OPTION_ROWS` and `items_of`, for a different row layout: `label`, `field` and `items` there against `name`, `preference` and `choices` here. The player-select source carries its own `OK_FONT = 6` as well. Anonymous namespaces only keep names apart between translation units. If these sources are compiled as one unit, the two `OptionRow` definitions conflict and the overloads or redefinitions of `items_of` and `OK_FONT` clash, so the build breaks.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both leave the same confusing names in place and add ceremony. Renaming the file-local things so each says what it describes is smaller and clearer. Here that means `PreferenceRow`, `PREFERENCE_ROWS` and `preference_items_of`. The setup file gets `SetupOptionRow`, `SETUP_OPTION_ROWS` and `setup_items_of`. `row_of_id` and `option_row` already differ, so `row_of_id` keeps its name and only its types change. The OK font is different: it is the same value with the same meaning in both title-screen sources, so renaming it per file would be wrong. I will include `screens/title/title_local.h` and use `title_detail::OK_FONT`, dropping the local constant.

What else moves with this: player-select has a local `dialog_of` that also needs a single shared home. It will call `player_select_detail::dialog_of` and use `title_detail::OK_FONT`. The fleet panel has the same trouble with `KEY_ESCAPE`, a button font, `PROMPT_GREEN`, `days_text` and a button-to-panel helper. Those need shared definitions or distinct names, such as `galaxy_detail::days_text`, `FLEET_PANEL_BUTTON_FONT` and `SELECTION_PROMPT_GREEN`. Every use in this file has to follow the renames: the loop in `options_panel_build`, the lookup in `options_on_change`, and the `image_button_create` call for OK.

The main edge case is that the shared font constant must still be 6. If `title_detail::OK_FONT` held any other value, the OK buttons on both screens would quietly change their look. I also have to make sure the shared header does not itself define something that clashes with names that stay local here, such as `OK_IMAGE_TYPE`, `KEY_ESCAPE` or `CHOICE_FONT`. Those still need a look across the title sources. The row contents, their order, the choice values and the pointer-to-member writes to `Game` must all stay exactly as they are.

There is no behaviour to test beyond keeping things as they were. The key check is that the title and galaxy sources compile both separately and combined into one unit. Beyond that, a check should confirm the preferences panel still lists the same rows in the same order with the same choices. Changing a choice should still write the right `Game` field, and the OK button should still use font 6 and close on escape.